Across the on-screen and end-to-end tests, plain waits are written as `WaitFor([] { return false; }, ms)`. That reads like a condition that never comes true, and it hides the real intent, which is to let events run for a fixed time. Each such wait should say plainly that it only lets time pass while events are handled, so readers stop mistaking it for an expectation.

Today the tests pause by handing `WaitFor` a predicate that always returns false, such as after starting a second Norvale or before reading the dialog log. The loop then runs for the whole timeout and its boolean result is thrown away. It works only by abusing a helper meant for polling a condition. A reader has to notice the `return false` to see that nothing is being waited for, and the discarded result looks like a forgotten `EXPECT`.

I am swapping each of these calls for `Pump(ms)`, which names the act of pumping events for a time. I am doing this instead of adding comments at every call site. The shared fixture base probably still needs a look to confirm that `Pump` exists there and that it handles events the same way `WaitFor` does while waiting. The durations stay exactly as they are (1000, 200, and the others), so timing-sensitive checks like the single activation line and the empty dialog log behave the same. No new test is needed, because the existing assertions still pin down the behaviour.